The deleted-file list gives no sign of whether each file's data is still intact or has been overwritten. That verdict should appear as its own "状态" column next to the path. Copying rows as text should carry that column too, so that pasted reports match what the list shows.

The main list now gets a ninth column, "状态", placed between "修改时间" and "路径". Copying rows builds its text from the same columns. The copy test in TestListTools::copyRowsText therefore expects a header row that still ends before "路径" with no state cell. I need to add Cell("状态", 4) in that spot. The width argument appears to be the cell's display width, two per Chinese character, since "路径" uses 4 as well. The "\r\n" still closes the header row.

The data rows in that test probably need a state cell too. Which text the state shows for the fixture files, and how the GBK byte-width lambda pads it, still needs a look. The test should pin down that column's position, its header text and its padding, so the copied layout matches the column order on screen. Other tests change alongside this one: the main window's header list and widths, the details panel, the attribute window's height, and the CLI JSON "state" field.